The comment in RebuildMemoTable about its single transaction explains the rollback but not why it exists. It leaves out that one commit per rebuild, not one per row, is what keeps the rebuild fast, and why losing the uncommitted rows in a crash is acceptable. It also never names the other writer. The comment should give these reasons so nobody "fixes" the transaction away. The one-line null-connection check should also get braces.

RebuildMemoTable closes target.dataSet, fetches the connection from qtemp and throws DatabaseError if it is null. It then opens a transaction around the emptying and the copied rows. The current comment says the transaction makes a failed rebuild leave the table as it was. It says rows are not crash-durable until the commit but are rebuilt at every print and export. That is half the story. The main benefit, a single commit instead of one per row, is missing, and the durability trade-off reads like an afterthought rather than a deliberate choice. A reader could easily decide per-row durability is safer and take the transaction out. I'm rewriting the comment to put the speed reason up front. It will say the crash loss is acceptable because a store table holds nothing of its own. It will also name a receive batch as the example of another writer that runs while the user interface handles messages. The note about that writer committing the rows so far, and a later failure rolling back only rows posted since, stays unchanged.

I'm also adding braces to the single-statement null-connection check to match the brace style the codebase probably uses. Nothing changes at runtime, so no test applies. The wording of the comment on TCustomADODataSet is tidied alongside this.